Exported HTML reports always carry an English header, "Report: …" and "Generated on … by Larkspur", with an English date, even when the program runs in German. The header line, the generated-on line and the time stamp should follow the loaded language. A report written with no language loaded should keep its English header.

Today CReportWriter::Page hard-codes "Report: " and "Generated on … by" around the title and the time stamp. FormatTimeStamp uses a fixed English put_time pattern. I want all three drawn from the language file, with the English texts as fallbacks whenever GetString returns kLanguageError, because some tests and tools never load a language. The title is user text and may contain a percent sign. So I won't run it through a printf-style format. I'll replace only the first "%s" literally, after escaping the language text itself. The time-stamp format string can come straight from the language file and go to put_time under the classic locale. That means a German entry has to use numeric fields, since a classic locale would still print English day names.

The test loads German.rc from LARKSPUR_SOURCE_DIR. It checks that the escaped title and the German date "18.10.2012 um 19:23:49" appear in the expected markup. Then it reloads English.rc, so the tests that run after it still see English.